The wide geometry path on x86-64 with AVX2 now transforms and projects a run's vertices eight at a time rather than four. The geometry processor tests still describe the old width. The projection test also never puts a vertex beyond the near or far plane alone, so the per-vertex "outside some plane" result for depth is not compared with the one-at-a-time path in that test. The tests should describe the current width and should catch any depth-plane classification that differs between the two paths.

The two list tests compare DrawTriangleList with single-triangle or batch drawing. They run the list both wide and with oneVertexAtATime set. Their comments still say "four vertices at a time", so those words become eight. In TriangleListProjectsEveryMagnitudeAsTheBatchDoes the matrix gives x' = x, y' = y, z' = (x + y) / 2 and w' = z. Whenever x' and y' lie inside -w..w, z' is at most w in magnitude. So, as far as I can tell, this matrix never produces a vertex that lies outside only because of its depth. The wide run now keeps an all-ones or zero int32 mask per vertex in outside, and its odd lanes go through the shifted-down products and are blended back. A mistake in the z comparison, or in one half of the lanes, could slip through unnoticed.

I am changing the depth row to kOne * 3 / 4 for both x and y, which is exact in 16.16. Then z' = 3 (x + y) / 4 can reach 1.5 w, while x' and y' stay inside. That puts a vertex beyond the near or far plane alone now and then. I am not using kOne here: z' = x + y would push far more vertices out, and fewer would reach projection. This test exists to check projection at every leading-zero count of w, so z' should mostly stay inside.

The rest of the test stays the same: the seeded generator, the 400 triangles, odd-byte reads and the extreme viewports and depth ranges. What it must pin down is that both paths cut or cull the same triangles and produce the same projected bits. Since 400 triangles fill several runs, the depth-only outside cases should probably land in both even and odd lanes, but that still needs a check.